A calendar dropped on a form and left alone saves today's Year, Month and Day into the form description. When the form is loaded on a later day, it shows that frozen date instead of the current day. Only a date someone actually set or picked should be saved. A calendar that was never given a date should open on the day it is read.

Right now Year, Month and Day are published with no stored condition, so they are always written out. The constructor calls SetDate(::Date()), which means FDate always holds a concrete value. The streamer cannot tell that startup "today" apart from a date the designer chose. A fixed default cannot solve this, because today keeps moving. What I need is a flag recording whether a date was given. SetDate sets it. The constructor clears it right after its own SetDate call. Click also sets it, because it assigns FDate directly without going through SetDate. A static DateStored, in the same style as HeadingFontStored, returns the flag, and all three part properties use it as their Stored function.

There are a few edge cases. SetDate with the same value should still mark the date as given, so the flag goes before the early return. SetDatePart probably goes through SetDate, but that still needs checking. The header comment on the parts needs updating to match. Tests should pin down three things: a fresh calendar writes none of Year, Month or Day; setting any part, or clicking a day, writes all three; and loading a description with no date leaves today in place.